Today the only way to see where a model's faces lie on its bitmap is File > Export Texture Template…, which writes a PNG that has to be opened in another program. While painting a skin, a user wants that template on screen next to the 3-D view. It should follow what the view draws: the model as it is in memory, the other shown parts that wear the same bitmap, and the bitmap in use. It should stay up to date when the texture, the character's parts or the pose change, and it should be turned on or off from the View menu.

Right now ExportTemplate does everything inline. It builds a SkinMesh from model_ when a model is loaded and finds the scene part marked is_model to get its bitmap. It then walks the character's parts, keeping the shown meshes that share that bitmap and counting the rest as elsewhere. Later it picks the ground: the decoded bitmap when the preview draws the character, otherwise the preview's texture. A live view beside the 3-D one needs exactly these choices. Copying them would let the two drift apart, so I am splitting them into two const members. ShownTemplateMeshes returns the meshes, each mesh's index into the scene's parts (-1 when the scene has no model part), the bitmap and the elsewhere count. TemplateGround returns an optional Image. ExportTemplate then keeps only the dialog and the writing. The part indices are new; I keep them in uv_parts_ so a face picked in the layout can be traced back to a scene part. FaceAtUv gives the face at a UV point.

In the header this comes down to a few additions. I need the TemplateMeshes struct, those two helpers, SetUpUvLayout, RefreshUvLayout and a uv_layout() accessor for tests. The header also needs <optional>, the bitmap header for Image, and forward declarations for QSplitter and UvLayoutView. For layout, the preview moves into a horizontal QSplitter whose children cannot collapse, and the layout view sits as the splitter's second widget. SetUpUvLayout takes the View menu, the separator after Overlay (its item goes before that), and the splitter.

RefreshUvLayout has to run wherever the template's inputs change. Those places are ShowTextureFrom, ShowCharacterModel and ShowPose. On a pose change I also clear the highlighted face in both views, because a face index picked in one pose may name another part's face in the other. The refresh only does work while the view is on, so a hidden layout costs nothing. Edge cases to keep in mind: no model loaded, which gives empty meshes; a model that will not convert, which throws Failure; and a bitmap file that does not decode, which also throws Failure and is tagged with the file name.

The main-window test should check that the central layout's second item is a QSplitter. It should hold the preview at index 0 and uv_layout() at index 1. Export behaviour should stay the same, so the existing export tests still need to pass.